The grid uses too much memory on large tables. Each row keeps its own growable list of text handles and its own list of look runs, even when many rows look exactly alike, such as list bands or the marked row of every history entry. Rows should cost less, and identical look runs should be stored once. Saving and loading grid files must keep producing the same bytes. Loading must give back everything the replaced rows held, and a load that fails partway must leave no stray text shares or row storage behind.

The storage now changes shape. A row holds a count and one allocation of numbers that index shares in `texts_`, plus the number of a shared look set. It no longer holds a vector of `CellText` objects. `SaveGridBytes` currently walks `row.texts` as objects and calls `Text()`. It has to loop up to `row.count` and read each cell through `texts_.Text(...)`, which returns a `string_view`. `field.assign` accepts that as is. The padding loop for cells that are not stored must also start from `row.count`, so that every line still gets a " \t" for each missing column up to `cols_.size()`. The output bytes should come out identical.

`LoadGridBytes` is the harder part. `RowData` no longer owns its storage in a way that cleans itself up. The grid's destructor only deletes each row's array, and a row's shares in the text pool and its look-set reference need explicit release. I build the new rows in a local deque through `StoreText`, and that can throw part way. Allocation can fail, and the text pool throws `length_error` when it runs out of block numbers. If that happens, the rows already filled would leak their arrays and keep their texts alive in the shared pool. So I wrap the fill loop in a catch-all that frees every row in the local deque and rethrows. `rows_` is untouched until the fill finishes. On success, I have to free the old rows with `FreeRows` before moving the new deque in. Otherwise their shares would stay counted forever.

Tests should check several things. A save and load round trip gives the same bytes. Rows with fewer stored texts than columns still pad correctly. After reloading, `DistinctTexts` and `MemoryBytes` match a grid built fresh with that content, so the old texts are gone. A load forced to throw leaves the grid's earlier content and counts as they were.